Dialog layouts are converted from dialog units to pixels with fixed base units of 6 × 13 (scaled by point size), whatever font the dialogs actually draw with. With the application's real font, captions, labels and check-box texts can be wider or taller than the controls the templates give them, so text gets clipped. Dialog units should instead follow the font the dialogs really use, so that at a template's point size a line of text fits 8 units of height and an average letter fits 4 units of width. That way every template's texts fit their controls on any platform font.

Today DialogBaseUnits takes a font name it ignores and a point size, and returns MulDiv(6, pointSize, 8) by MulDiv(13, pointSize, 8), with 8 as the fallback for a non-positive size. Those are fixed numbers for one particular font. The widgets, though, draw in QApplication::font(), so nothing ties the pixel rectangles to the metrics of the text inside them. When the platform font is wider or taller than those constants assume, a label that fit in dialog units overflows its control. That mismatch is the cause.

I want the base units measured from the font the dialogs draw with. I'll add a helper that takes the application font and sets its pixel size from the point size at 96 per 72, keeping the fallback to 8 points. DialogBaseUnits then measures that font. The vertical unit is fm.height(), so 8 dialog units are exactly one line. The horizontal unit is the advance of the 52 upper- and lower-case letters divided by 52 and rounded up ((letters + 51) / 52). Rounding up means a text made of average letters always fits its units, and it overshoots by less than a pixel per letter. The font-name parameter goes away, because it never did anything and the dialogs have only one font. I prefer this to tuning the constants: no fixed pair can match every platform's default font, and measuring is the only way to keep templates and widgets consistent.

The pure conversion DialogUnitsToPixels stays as it is. Its test should stop going through DialogBaseUnits and pass the base size directly, so the rounding cases (279.5 rounding up, halves going away from zero on negatives) stay exact regardless of font. I'll replace the old 16-point case with an explicit 7 × 15 base, where 8 × 8 units give 14 × 15 pixels.

Every test that hard-codes pixel results of the old 6 × 13 units will now depend on the font. That covers the binding test's 75,7 rectangle, the client and button rectangles in the VeriDlg test, the spin and edit widths in the standard-controls test, and the VuForm margin and row unit. Each should compute its expectation in dialog units, through the dialog's baseUnits() and DialogUnitsToPixels or through MapDialogRect, and not carry literal numbers. The binding test should also check that the dialog's base units equal DialogBaseUnits(8).

A new test should pin down the contract itself at 8 and 12 points. A 4 × 8 unit rectangle is exactly fm.height() high. 52 × 4 units are at least the advance of the 52 letters, and less than 52 pixels more than it. Twelve points should give a wider unit than eight.

Beyond that, the point of the exercise is that real templates fit. I'll add a test that creates each of the program's dialog templates bare and checks every label and button with text. For labels it measures the text, wrapped if the label wraps. For check boxes and radio buttons it uses the size hint and the indicator height. For push buttons it uses the text plus a small margin. Each has to fit inside its control's rectangle. Some templates may turn out to need small size adjustments once this runs, and that still needs a look.